Several test sources and a few production files no longer match the project's formatting rules. The city info page tests are one example. Some lines run past the column limit, including long concatenated expected strings, long EXPECT calls and a few initializer lists. Other lines have case labels or trailing comments aligned differently from what the formatter produces. Every time someone runs the formatter on these files, they get unrelated churn mixed into their real edits. I want these files to conform to the formatter's current output, with no change to what any test checks or to how the code behaves.

The city info page tests build their expected HTML by concatenating wide string literals with calls such as newYork.GetPosition().ToString(), GetDaylightSummary(kJanuary) and Distance(...).Format(0, true). None of these concatenations runs past the column limit, though the formatter still splits them, but the expected nearby-city line in NearbyCitiesByRadiusKeepTheCityAtTheEdge does. Other files have the same kind of drift. Switch case labels are indented one level inside the switch. Trailing comments on the SendDlgItemMessage calls carry an extra space of alignment. An initializer list of field definitions puts one entry per line. Nothing here is a logic bug. The source simply isn't in the layout the formatter wants.

I'll get there by running the formatter with the current configuration, not by rewrapping lines by hand. Hand edits would drift again, and the formatter's choices are not always the ones I'd pick. It packs the field definition table two entries per line. It breaks `shoot(` straight after the open parenthesis. It dedents case labels to the level of the switch. I'll accept that output as it comes, because the goal is that a later formatter run changes nothing.

The main thing to guard is that nothing meaningful moves. Adjacent wide literals such as L"</SMALL><BR>" L"<SMALL>Airport: JFK</SMALL><BR>" still concatenate at compile time when a line break falls between them. Precedence in the `+` chains doesn't change, because only whitespace is added. The `<< page` stream on its own continuation line still attaches to the same EXPECT_NE. The if-with-initializer in the polar-night test keeps the same condition; only the break moves to after the semicolon.

No new tests are needed. The existing suites are the check: the city info page tests, the dialog tests, the list field text tests and the command-line tests should all compile and pass exactly as before. After that, a second formatter pass over these files should produce no changes, which confirms they have settled.